cryptwell cannot be used as an X screensaver today. xscreensaver hands a hack its drawing target through root or window-id options, written with one dash or two, with a decimal or 0x-prefixed id, or through the XSCREENSAVER_WINDOW environment variable. The command line accepts none of these. There is also no way to cap the frame rate or to force vertical sync on or off.

I want the program to understand these spellings. I want a frame-rate cap and an explicit vsync choice, with the last vsync option winning. Every new option should appear in --help. Malformed values should fail the same one-line way as other bad options.

The parser handles --window, --data, --no-sound, --benchmark and --version today, and the help text lists those plus CRYPTWELL_START_MS. Any bad option or value already gets a single line that names the offending text and points at --help, and the exit status is 2. The existing test checks this against a list of bad inputs, and it already includes "-display", so the one-dash X-style spelling of unknown options is rejected cleanly. xscreensaver passes -root or -window-id with a separate value, so the single-dash forms have to be accepted for these two options specifically.

Options needs new fields. I'll add root as a bool, windowId as an unsigned long that stays 0 when unset, and framesPerSecond as an int that stays 0 for uncapped. For sync I'll use a tri-state VerticalSync enum of DriverDefault, On and Off rather than a bool, because leaving the driver's default alone is a real third state. Two booleans would make "--vsync --no-vsync" ambiguous. With one enum field, the last option written simply counts. Both the "=value" form and the separate-word value have to work for --window-id and --fps, matching how the other options are parsed.

Window ids are X resource ids, so they can be decimal or hex, and the hex prefix can be 0x or 0X in any case. An id of 0 is rejected. I can't tell by looking whether that is because 0 means "unset" in Options or because it is never a real window; either way it is an error. The upper limit is 0xffffffff, so 0x1ffffffff must fail. Parsing has to be strict: "abc", a bare "0x", a negative number and trailing whitespace like "12 " all fail. A plain strtoul would quietly accept some of these, such as "-5" wrapping around or stopping early at the space, so I'll check the end pointer myself and reject a leading sign. The fps limits are 1 to 1000 inclusive, so 0, 1001 and "fast" are errors. --vsync takes no value, so "--vsync=1" is an error too. All of these go through the existing error path so the message stays on one line and names the value.

The help text must mention --fps, --vsync, --no-vsync, --root, --window-id and XSCREENSAVER_WINDOW. The code that actually draws into the root or a foreign window, and the code that reads the environment variable, probably lives elsewhere and needs a look. This work covers the parsing contract.

The tests should cover each accepted spelling of root and window-id, both hex casings, the 0xffffffff boundary, both fps boundaries and both value forms, and that the last vsync option wins. For every bad value they should check the one-line error and status 2. They should also check that parsing leaves exactly one word in p.left in the run case, consistent with how the harness reports what's left.